The converter window's test covers list clicks, the rate boxes, focus order and closing, but not Print. On a machine with no reachable printer, Print should first ask for a country if the origin is missing. Once both countries are chosen, it should say "Printer is not available", turn Print off, leave nothing busy, and hand back the grid exactly as the window showed it, not the enlarged print layout. This must hold in both locales the test runs in and must not depend on whatever printers the build machine has.

Today this window test chooses countries, types rates, calculates and checks focus order. Print is never exercised at the window level. A regression in how Print behaves when the printer goes away would only show up in the end-to-end print test. That test needs a real scheduler, so I want the no-printer path covered here.

The main risk is environmental. If Qt can find a default printer on the build machine, the outcome depends on that machine. So in initTestCase I point CUPS_SERVER at a socket path inside the temporary rates folder. Nothing listens there, so no scheduler answers and there is no default printer. I set this once for the whole case rather than per test, because it only needs to be in place before any printer lookup happens.

The printer count the window uses comes from the fakes through printers_.n. In init I reset it to 1. That way every test starts where Print can be offered once a destination is chosen, and this new test can lower it without leaking into the tests that follow.

The test itself follows the user's path. Print starts disabled. After Beta is clicked in the destination list, Print becomes enabled. Triggering it with no origin produces exactly one message, "Select a country". Then I click Alpha as the origin and remember the top-left header cell. Next I set the count to 0. Every click applies the printer-count rule again, so the next Print click sees no printer. I call mnuPrint_Click directly rather than through the action, so the check does not hinge on the action's enabled state at that instant.

What the test should pin down after that is the recovery. There should be a second message, "Printer is not available". Print should be disabled, and ui_.busy should be false so no wait cursor is left behind. The grid should be back to the window's size of 6120 by 4950, with column 3 at 1530 twips. The underlying QTableWidget's pixel width should equal twipsToPixels(6120), which means including platform/Twips.h. Checking both the twips size and the widget's pixel width catches a restore that fixes one but forgets the other. Comparing the header cell to its earlier text catches print-time header changes that are not undone.

The two existing grabs of the window repeat the same environment-variable and mkpath code. I fold that into a small saveShot helper that takes the window and a base name. The two existing screenshots, rate_boxes with the locale name and chart_window, keep their names. I also extend the header comment to mention printing without a reachable printer.